The exporter has no limit on how many client connections it holds. Idle clients can pile up until the process runs out of open files, and then new clients, including Prometheus, cannot get in. I want a `--web.max-connections=N` option that caps client connections. Past the cap, the connection that has been idle the longest should be closed to make room. By default the cap should follow the open-file limit. Separately, `--web.listen-address=:PORT` listens on IPv4 only. It should take IPv6 as well.

The option parser recognises a fixed set of value flags in `TakesValue` and applies each one in `ApplyValue`. Count flags such as `--web.max-requests` go through `ParseCount` with an upper bound, and they fail with an error message that names the allowed range. The new flag fits this same pattern. It parses into `options->max_connections` and is bounded by `kMaxMaxConnections`. The error reads "needs a number from 1 to" that bound, so zero stays reserved for the default. In the options struct, zero means the cap is derived from the open-file limit. `TakesValue` must also list the flag. Otherwise `--web.max-connections 20`, written with a space, would not take its argument.

I am not refusing new clients past the cap. I am closing the connection that has been idle the longest instead, so that the next scrape still gets in while lingering keep-alive sockets make way. The server side probably has to track idle connections in order, and it closes the new socket only when none of them is idle. The default has to hold back a reserve of descriptors for probes, because probes open sockets of their own. `UsageText` should describe both the eviction and that default.

The help text for `--web.listen-address` currently names only the default. It should also say that `:PORT` means every address, IPv6 and IPv4, because the listener is moving to a dual-stack `::` socket. Tests should pin down three things. With a cap of 20, the oldest idle connection is closed and the newest one stays open. A probe still succeeds at the cap. A server started with `:PORT` answers on both IPv4 and IPv6 loopback.